Service queries made through the shared network transport give up on the first failure. That covers a refused connection, a reset, a time-out, and a 503 or 429 answer. The notification and poster features then show nothing until the next scheduled check, even though the same request would very likely succeed a second later. Service posts that fail for a network reason should be sent again a few times. The waits between attempts should back off and honour any Retry-After the server sends, and only one result should be reported per post. Analytics posts should stay fire-and-forget.

Right now `send` posts a request and the reply handler reports whatever happens. Success goes out through `signalReplyfinsh`, a time-out through the time-out path and `signalReplyError`. Nothing tells a transient fault like a refused connection, a 5xx or a 429 apart from a permanent one like a 404. `pendingReplyCount` counts only `m_pending`, the replies in flight. The header also forward-declares `QNetworkReply`. The classifier I want takes a `QNetworkReply::NetworkError` by value in its signature, so that forward declaration has to become a real include.

I'll put the retry inside the transport and not in each plugin. Every service caller already goes through `postRequest`, and a plugin-level retry would repeat the same fault test in several places. `send` gets an `attempt` argument. -1 means never repeat, and analytics posts via `postDataTrackRequest` keep calling it without one. `postRequest` passes 0. The request and payload are kept in `m_resend`, keyed by reply, so a failure can be posted again without rebuilding anything. `resendLater` decides the repeat. It needs a tracked post with `attempt < m_retries`, and either a time-out or an `isNetworkFault` result. That holds for an HTTP status of 408, 429 or 5xx, or, with no status, a list of connection-level errors such as refused, remote-closed, host-not-found and proxy failures. The delay is full-jitter exponential backoff from a small helper, and a longer Retry-After wins. A Retry-After above `m_retryCapMs` is not waited for, and the failure is reported at once. Only the last attempt emits, so callers still see exactly one outcome.

There are some edge cases. `setRetries` clamps the values: retries and the first delay can't go below zero, and the cap can't go below the first delay. The default is zero retries, so existing users behave as before until they opt in. While a retry waits on a `QTimer::singleShot`, no reply exists for it. `pendingReplyCount` must still count it, or a caller or test would see zero too early. `m_waitingResends` handles this: it goes up when the retry is scheduled and down when the timer fires. The timer is tied to `this`, so destroying the object drops pending resends. `resendLater` only schedules; the caller still releases the old reply, and `release` probably also has to drop the `m_resend` entry. The `retryScheduled(ms)` signal makes the wait observable.

Other code has to change too. The notification and poster plugins opt in with `kServiceRetries`. The poster request should also feed its error signal into the throttle, because a failure now arrives only after the retries are used up.

Tests should cover these cases:
- a single 503 recovers after two requests
- a 429 with a Retry-After of 1 waits at least 1000 ms
- a 408 twice needs three requests
- a persistent 500 stops after the retries with code -1
- a Retry-After far beyond the cap gives up after one request
- a 404 is never retried

Each case should end with exactly one report and a pending count of zero. A refused port and a time-out should each be retried, with the time-out reported once through the error signal.